Reading a transcript into an utterance always builds the audio path as the folder plus the id plus ".flac". The word-recording recipe names its own files, which may not be FLAC, so it has to overwrite the path right after the call. The recipe also splits TAB-separated lines with its own copy of the splitter, and that copy does not trim fields the way the transcript parser does. Callers should state the exact recording themselves, and both parsers should split lines the same way, so the two recipes cannot drift apart.

Today read_transcript takes an audio folder and sets utterance.audio to the absolute, lexically normalised form of the folder joined with transcript.id + ".flac". That suits split_real_speech, whose recordings live under folder / "audio" and are named after their ids. read_recording in the word recipe has files whose names carry their own format. It passes its folder, gets the wrong guess back, and replaces it with folder / recording.file, as its comment "read_transcript assumes FLAC ids" admits. The cause is that the function makes up a naming rule that only one caller has.

I could add an extension parameter, but a word recording's name need not equal its id plus some suffix, so that would still leave guessing. Instead read_transcript will take the recording's own path, renamed audio, and only make it absolute and normalise it. split_real_speech then builds folder / "audio" / (id + ".flac") itself, and read_recording passes folder / recording.file and drops its override. The header comment has to say that audio is the recording and that it is made absolute. The existing test calls need the full file path in place of the folder, and "/corpus/audio/W0085.flac" should still come back unchanged.

The splitting loop in parse_transcripts trims every field. The word recipe's tab_fields copies fields raw and relies on stripping one trailing '\r' from the line first. I will lift the trimming loop into a public tab_separated_fields and use it in both parsers. This changes the word parser a little: padded fields will now be trimmed, which is probably what that parser wants anyway. The loop still returns one field for a line with no TAB and an empty last field after a trailing TAB, so the counts behind "expected 4" and "at least 4" stay as they are. Once its own splitter is gone, the word recipe probably no longer needs the text_encoding include, but that still needs a check.

Tests should pin down four things. read_transcript returns exactly the path it is given, made absolute. A word recording with a non-FLAC name keeps that name. tab_separated_fields trims blanks and carriage returns around each field. And it keeps empty fields, both between two TABs and after a trailing one.